Every integration log row written during a monitoring session draws its key from the log's sequence on its own. The comment on the new code says each such draw is a committed, flushed step in the embedded database. That makes runs with many log rows needlessly slow. Log writing should cost less per row while keys stay unique.

Today `MonitoringSession::gravarLogIntegracao` hands a `LinhaLog` to the free function. That function fills `:ID` by calling `data::ProximoSequencial` on `NIMBO_MAT.SQ_INTEGRACAO_LOG` for every row, so each log line pays for its own sequence step. I want the session to fetch keys in blocks of 32 through `data::ProximosSequenciais`. It will keep them in a vector, reversed so that `back()`/`pop_back()` hands them out in the order they were drawn. It refills only when the vector is empty. The free function then uses `linha.idLog` when it is non-zero and otherwise falls back to drawing one key itself, so any other caller that builds a `LinhaLog` without a key keeps working.

Keys a session draws but never uses are simply a gap in the sequence. They never leave the database, so uniqueness is what matters, not contiguity. I'm keeping the block in the session rather than behind a global cache so it lives and dies with the session. A test should check that consecutive rows get increasing, distinct IDs. It should check that a 33rd row triggers a second draw, and that a zero `idLog` still draws a key on its own.